Importing a roster accepts uniform numbers the roster editor would never allow. In the comma-delimited format, "-5", "150" or "7b" come in as players numbered -5, 150 or 7. The plain-text format refuses -5 and 150 but still takes "7b" as 7, and its error names only the line. Both formats should follow the editor's uniform rule: "00" or 0 to 99, with "-1" read as 00. They should stop at the offending line and say why. Fields that our own spreadsheet export writes behind a leading apostrophe should also read back as they were.

Today the comma-delimited import runs the first field through uniformNumber. That function turns "00" or "-1" into -1 and passes everything else to parseNumber, which takes the leading number and clamps it to int. The result goes straight into a 16-bit field with no check at all, so "150" becomes 150, "-5" becomes -5 and "7b" becomes 7. The plain-text import has its own small copy of the rule: "00" is -1, anything else is parsed the same way, and one combined test refuses a number below -1 or above 99 along with a bad position or slot. Because parseNumber reads only a leading number, "7b" still passes there. An empty field probably parses to 0 and passes too. When the check fails, the user learns the line number and nothing more.

The cause is that neither import uses the rule the roster editor uses. I want a single helper that both formats call. It trims spaces and tabs, treats the exact text "-1" as the stored form of 00, and hands everything else to parseUniform, which already encodes the editor's rule. It returns an optional, so a refusal cannot be confused with a real value. I considered widening the plain-text range check and adding a digit check, but that would leave two copies of the rule drifting apart again. Only an exact "-1" is special, so "-01" is refused, and " 07" becomes 7.

Refusals should look the same in both formats: "Invalid Import Format, line number N", then on a new line the reason if there is one. The reason quotes what was typed and then gives kUniformRule. In the plain-text path I check the uniform first so its reason is shown. A bad position or slot still gives the bare line message, because I don't have wording for those yet. As the plain-text format already does, the players read before the bad line stay in the team, in both formats.

The comma-delimited format is harder because it works on records, not lines, and a quoted field can hold a line break. So the record index does not give the line number. I'll count the newlines in the text that come before the record's start. The record views probably point into the same buffer that was split, even after conversion to Windows-1252, but I need to confirm that toWindows1252 repoints text at the converted string before splitCsvRecords runs. Otherwise the pointer subtraction is meaningless.

Separately, the CSV writer now puts an apostrophe in front of a text a spreadsheet would run as a formula. Reading has to take it off before the field is cut to its width. That applies to every player field and to the team name and logo, which take the rest of their record. Otherwise "'=x" would come back with the apostrophe and could lose a character at the width limit.

Tests should pin down several things. In the comma-delimited format, each of "00", "-1", "0", " 07" and "99" should be accepted and stored, and each of "-5", "150", "", "7b" and "-01" should be refused. For a refusal, the test should check the exact two-line message, a line number that accounts for a quoted line break, and that the players before the bad line remain. For plain text, "7b" and an empty field should be refused and "007" accepted. Existing tests that compare the whole error text need the new reason line, or should compare only the prefix where the reason varies.